The text view's method that tells a screen reader the caret or selection moved is currently public. Any outside caller can fire that notification whenever it likes. It should only be triggered by the text view's own selection handling, so outside code cannot send stray or duplicate accessibility announcements.

Right now announceSelectedTextChange sits in the public section, after the accessibility overrides such as accessibilityIsIgnored. Its comment says it tells a screen reader the caret or selection moved, and that a field editor's announcement is really its field's. Because it is public, anything holding a text view can call it, even though it only makes sense as a side effect of the view's own caret or selection updates. I want to move the declaration into the private section, just before the Completion struct, and leave the comment as it is.

I choose private rather than protected because nothing suggests subclasses need to send this announcement. The protected section holds user-path helpers such as endSessionWithMovement, and this method is not one of them. Before the move, I need to search the project for callers outside the class. Any that exist would have to go through the class's own selection-changing paths instead, and a completion helper written as a free function would also break. If everything still builds, that is the main test. Behaviour stays the same, so the existing accessibility tests should still pass.